Today the recursion-limit accounting for B-tree walks lives inside the descent routine. The routine is handed an optional message string, and the guard is armed there on every call. Callers that run Python code (increment, remove, rank) should each count once against the interpreter's limit, at the operation level. Whether a write counts should be fixed per action at compile time, so the hot descent loop carries no depth bookkeeping.

Right now BTreeDepthGuard takes a `where` string in its constructor, with NULL meaning it counts nothing. Its enter() can be called repeatedly; it bumps a counter, and the destructor leaves that many times. In practice btree_descend builds the guard from a `depth_message` parameter and enters once. So the walk already counts as a single level, as its own comment says. The generality of the counter buys nothing, and the message has to be threaded through btree_write and every descend call. I'll reduce the guard to a default-constructed object with a bool and an enter(where) that calls Py_EnterRecursiveCall at most once.

I'll move the entry to the callers: btree_remove, btree_rank and btree_write. btree_write reads the message from a static constexpr `depth_message` on the Action and checks it with `if constexpr`, so SetDefaultAction, which sets it to nullptr, compiles without the check. Every action type therefore needs that member.

btree_descend drops both the parameter and the include. The guard is now entered before `with_key` and before BTreeChange is built, so the failure path returns -1 early. Tests should check that increment with a recursing `__add__` and a remove with a recursing comparison still raise RecursionError with the same message suffixes.